The call that ends a window's session (stopping any running upgrade, releasing its port and returning the process's exit status) is named End(). That collides with the many other "end" words in these windows: the SessionEnd signal handler, OnEndSession, and "the desktop's end". Readers confuse them. Rename it, with no change in behaviour.

Today QtMainWindow::End() just forwards to session_->End(). The class comment says that End() gives the exit status, and the comment on session_end_ says that it gives 130 after SIGTERM or SIGHUP. Right beside that sits a SessionEnd member, so "End" is used for two different things in a few lines. I will rename the forwarding method and the session method it calls to Finish(), and update both comments, so each one names a single step. I prefer a distinct verb to a longer End-based name because the whole point is that the word no longer matches the signal and session-manager paths.

This is a rename only. The return values, the once-only contract and the destructor doing the same work must not change. The rename also has to reach QtStationWindow, the Win32 MainWindow and StationWindow, and the WindowSession and StationSession definitions. Tests and comments that still say End need updating too. The compiler will catch leftover calls, but not leftover comments. The existing tests that check statuses 0, 1, 11, 3 and 130 should pass unchanged apart from the name.